The engine currently talks to its windows in screen terms. It tells them to redraw the reels, write a stop on a reel button, replace or append text, draw a win line or a scatter box, and beep. That means the engine decides the text and the drawing, and every observer receives UI instructions instead of facts about the game. The engine should instead report what happened in the game: which stops came up, the game shown, line and scatter wins, free spins awarded, the game's end, a save's result, credit too low. Each window then decides how to present it.

ObserverList is the fan-out for RunObserver. Each method wraps one hook in a lambda and hands it to Tell, which calls it on every observer. The current hooks are presentational. ShowReels has the window reread RunState::Window. ShowStop sends one reel's stop at a time. SetText and AppendText carry finished CR LF text. DrawWinLine and DrawScatterBox carry geometry indices, and Beep carries a bare sound. There are also AllowStep and OfferCreditEntry. The engine is effectively writing the main window's text box, and any other observer has to parse text or ignore it.

The RunObserver interface is being recast around game events. These are ReelsStopped with the whole stops array, GameShown, LineWon, ScattersWon, FreeSpinsAwarded, GameEnded, SaveDone(bool) and CreditTooLow, with the event structs coming from game_events.h. ObserverList has to mirror that interface exactly: one forwarding method per hook, with the obsolete ones gone. AllowStep and OfferCreditEntry leave the interface, so their forwarders go too. Message, RunStateChanged, AllowCreditEntry, OfferStep and LabelsChanged stay as they are.

The one thing to get right here is capture. The old forwarders captured by value, which was fine for ints and string_views. The new ones take const references to structs and an array reference, so I capture by reference. Tell runs synchronously inside the call, so the referenced argument outlives every observer call, and copying a ScatterWin or ShownGame per forwarder buys nothing. SaveDone(bool) can keep the by-value capture. I could keep the old hooks beside the new ones during a transition, but having both would let the engine send the same game twice. A clean cut is simpler, since the main window's observer file is being rewritten to build its text through GameText anyway.

Elsewhere, the engine's call sites must emit the new events instead of composing text. The headless runner and the statistics windows need a look in case they override removed hooks. Without the override keyword on those, a stale override would silently stop being called. Tests should pin down that each ObserverList method reaches every registered observer with the same data. That includes all five stops in ReelsStopped and the scatter cells in ScattersWon, arriving in registration order. A recording observer makes this easy to check.